In the crossing tab, the cross diagram's input fields crowd each other. The Poi 3 fields sit right next to the Poi 2 fields and probably overlap them, and the lowest field comes close to the bottom edge of the diagram area, so it may get clipped. The red vertical route line also ends before the lower fields. The four point-of-interest groups should sit apart, fit fully inside the diagram, and stay aligned with the drawn routes.

The `cross` widget gets its size twice. It is set to 330×250 up front, then set again to 340×240 after the `poi` calls, so the real area is 340×240. `Shape2`, the red vertical route, starts at y 20 and is 210 tall, so it ends at 230. The `poi` lambda puts each caption label at the given spot and the longitude edit 40 pixels lower. Poi 3 sits at (175, 170), so its longitude edit starts at y 210, only 30 pixels above the 240 edge. Poi 2 sits at (240, 135), so its edits start at y 155 and 175. Poi 3's caption at y 170 and its edits at 190 and 210 sit between or overlapping Poi 2's edits, and their x ranges probably overlap too, depending on edit width. That is where the crowding comes from.

I will move Poi 3 down to y 205, which puts its longitude edit at 245, below Poi 2's lowest edit. I will nudge Poi 2 right to x 250. The area then needs more height, so I will set one size, 340×290, up front and drop the late second `setFixedSize`. That way the size is stated once and nothing overrides it unnoticed. I will stretch `Shape2` to 260 tall so it ends at 280, running past the lower fields and still ending 10 pixels inside the area. `Shape1` and Poi 1 and Poi 4 stay where they are.

Whether Poi 2's edits now fit within the 340 width depends on edit widths set elsewhere, so I still need to check that. A useful test is a layout check that each of the four `poi` label-and-edit groups lies inside `cross` and that no two groups intersect.